When someone sets the quick-capture shortcut to a combination whose key the current keyboard layout cannot type, such as Ctrl+F20, the app answers "shortcut_in_use". That is misleading, because nothing holds the shortcut. It should answer invalid_shortcut and keep the stored hotkey in force.

Right now set_quick_capture_shortcut treats any failure of register_hotkey as kShortcutInUse. It first re-registers the stored shortcut and then reports the combination as taken. Now that a grab follows the key that types the hotkey's keysym in the current layout, registration can also fail because the layout has no such key. F20 is the clear case, since the evdev keymap has no F20 keysym. A user told "in use" would go looking for a conflicting program that does not exist.

On failure I'll ask hotkeys->on_keyboard(*hotkey) whether the layout can type the key. I answer kInvalidShortcut when it cannot and kShortcutInUse when it can. When hotkeys is null I keep the old in-use answer. I also update the header comment. In the test that checks refused changes keep the stored hotkey, I add a Ctrl+F20 case. It should expect "error: invalid_shortcut" and show that the stored Ctrl+Alt+P stays untouched.